After an `rm -rf` on ext2, a deep scan finds the removed folder's names, and separately the content of those files. But the kernel zeroed each inode's size and block map, so the names are hidden as empty files and the content sits unnamed under "Found by content". Users lose the link between the two. When a name has finds of its own kind in its inode's area, list it with those finds as possibilities, without ever joining them by guesswork. When an older kernel left the inode's size, let that size and the kind pick the one find, recovered byte-exact at the name's path.

Today, when a deep scan of an ext2 volume meets a directory entry whose inode has size zero and no block map, the result is treated as an empty file. The cleanup step hides it and counts it in `FLastHiddenByCleanup`. The carved content for the same files still shows up, but only under the content-found paths, with no hint that a listed name and a carved find might be the same file. The fixture `ext2-home.img` is the plain case: the blocks of `/Projects/website` still hold the file names and their inode numbers, and the inodes themselves are blank.

The cause is simple. Nothing on disk proves which carved bytes belong to which name, so the code does the honest thing and drops the name. But an inode number gives a block group, and ext2 allocates a file's blocks near its inode. The group's block range is therefore a fair "area" in which to look. The name-only records need to carry their group, its area as a byte extent, and any size the journal or inode still proves, which is what a `NameOnly` helper with a `GroupArea` would build. A name with finds of the same extension inside that area keeps its place in the results, with `SizeBytes` 0, a damage text saying files of this kind were found in the same area, and a `Candidates` list naming those finds by their full paths. A name with no such finds stays hidden, as before.

I am deliberately not picking one candidate by nearness or by order. Several files of one kind can share a group, so any such choice would sometimes attach the wrong content to a name, which is worse than showing the choice to the user. The exception is when a size is proven. An older kernel can leave `i_size` intact on a deleted inode. A find of that exact size and the right kind in the area is then the file, so it should be listed once, at the name's path, as found by content, with no candidates left. That find must also drop out of every other name's candidate list, so it is never offered twice.

Edge cases to watch: a group whose first block lies past `BlocksCount` gives an empty area, and the last group is short. A name whose extension matches nothing in its area must not surface. The video's inode proves no size, so it stays `Metadata` with candidates even when the archive resolves.

Candidates have to travel beyond the scan. The saved-scan file needs a `candidates` array per result, checked as strings like the other fields. The CLI's JSON output needs the same, and the table view needs a section after the results that lists each name with its finds indented beneath it.

The tests should pin both behaviours. In the first, every named result sits under `/Projects/Folder `, has size 0, and carries the area text. Each candidate is itself a content-found result with the same extension. There are at least four such names. The true archive is among its candidates byte-exact, and a find of 300152 bytes is among the video's. No `index.html` is listed, and hidden plus named comes to 12. The second test patches the archive's inode (42) to hold 18116 bytes at offset 4 via `InodeLocation`. It then expects exactly one `archive.zip` result, found by content, 18116 bytes, with an empty candidate list and the known MD5, absent from all other candidate lists, while the video keeps its candidates.